Several windows (reports, equipment changes, product changes, warehouse bookings) each build their own chart area over the list by hand. Each one works out the size and position, creates the chart panels, adds a close button, connects it, and hides and raises everything in its own way. They also repeat the same merge-rows-then-lock-selection steps before drawing. Because of this duplication the windows can drift apart in small ways, and any fix to chart behaviour has to be made four times. The same behaviour should come from one shared piece, and each window should keep its current look, object names and close behaviour.

Right now ReportWindow::buildChart takes the list geometry, sets the width to the smaller of 640 and three fifths of the list width, and right-aligns a ChartPanel there. It then adds a "关闭柱状图   " button sized 106×26, placed 110 from the chart's right edge and 4 below its top, and connects it to closeAnalysis. analyseReports merges rows by ModelColumn, calls setAddMode and markListMerged, and then sets the chart and shows and raises both the panel and the button. closeAnalysis hides both. The equipment and product-change windows repeat this pattern almost line for line. The product window has two panels, one bar and one line, and swaps between them. The warehouse window puts its chart inside a draggable frame with a hint label. So there are four copies of layout and visibility logic, and three of merge-lock logic.

I want one overlay object that owns the panels, the optional close button or draggable frame, and the show, raise and hide choreography. Each window then describes its chart with a small config: the area, the panel object names, and either a close-button spec (object name, text, width) or a frame name and hint. The "right part of the list, capped at N" calculation is shared too, as rightPartOf. The overlay's show takes ChartData, and I plan to have it pick the panel by the chart's kind. That is why a lookup by kind makes sense rather than handing out raw panel pointers and letting each window keep its own show-only-this-one helper. The equipment window keeps its explicit rectangle, because its area is not a right-hand slice. The merge, setAddMode and markListMerged sequence becomes one helper, showMergedRows, so no window can forget to lock selection after merging.

The edge cases are about keeping behaviour unchanged. The object names must match exactly, including "超级按钮3" and the trailing spaces in the button text, because stylesheets and lookups probably depend on them. The close button's offset from the chart's right edge must be kept. The warehouse frame must still open showing what it last drew, and it must reveal the line panel only when some option is ticked. Closing the search there must still put the chart away. Since tests and other code probably reached m_chart directly, I add accessors: analysisChart for reports, with the others per window. The headers need to swap the member types and drop m_closeChart. The overlay is a new file in ui/common.

A test should check that after analyseReports the analysis chart panel is visible and holds the merged per-model data. Pressing the close button, or calling closeAnalysis, should hide both the panel and the button. The product window should show only the panel matching the chart kind. The panel object names should also be pinned.